The board simulator's modem can only answer a dial with CONNECT, BUSY (via --modem-busy), or NO ANSWER for a wrong number. That leaves no way to exercise the PC side's handling of ERROR, NO CARRIER, NO DIALTONE, or a modem that never replies. I want a --modem-result option that makes every dial end with the chosen result, or with silence, so these failure paths can be tested.

Today parseSimOptions knows --modem-connect-ms, --modem-busy, --modem-number, --modem-drop-after and the guard time. The only forced failure is busy, a bool. Other final results can't be produced, so the dialer's "call ended" and dial time-out paths have nothing to drive them from the simulator. I'll add a string result to ModemOptions rather than more bools. One value covers ERROR, BUSY, NO CARRIER, NO DIALTONE and NO ANSWER, plus "silent" for no result at all, so the modem sends nothing. Parsing reads the value and rejects anything outside that fixed set, compared exactly with std::find over a static array. A typo then fails startup instead of quietly falling back to CONNECT. The values with spaces need quoting in the help text, which I'll extend to match.

The modem has to honour the option. After connectMs it emits the result line, drops no carrier and returns to the command state. When silent, it emits nothing and schedules no wake. The dialer needs an end reason and a dial time-out so silence still ends the call. Tests should pin the modem's output for each result and the online view's "Call ended: …" message.